The car-signal code doesn't match the layout the rest of the project follows. Short switch cases sit on one line with their return, long calls are wrapped by hand in different ways, one enum is squeezed onto a single line, includes are out of order, and some lines run past the usual width. Running the project's formatter over these files therefore produces a wall of unrelated changes. I want the car-signal sources, their widget, the test and the clip generator laid out the way the formatter expects, with no change in behaviour, so later diffs show only real edits.

In the car-signal parsing file the code is correct but laid out by hand. `readFrom` sorts the frames with `std::stable_sort` and a time-comparing lambda, wrapped after the second argument. `carSignalFrameAt` calls `std::upper_bound` with its arguments broken onto a fresh line. `carGearText` and `carAssistText` put each `case` and its `return QCoreApplication::translate(...)` on one line, except the TACC case, which is already split. The same one-line case style appears in `CarSignalsRow::differs` and `paintPart`. The `Part` enum is a single line. In the widget source `<QPaintEvent>` sits after `<QPainterPath>`. The test and the generator have a few hand-wrapped or overlong lines and some uneven spacing.

The cause is simple: the code was written before the formatter was run over it, or was tidied by hand. The fix is to let the formatter's output stand rather than rewrap things myself. Hand-fixing only the worst lines would leave the files out of step with the tool, and the next person to format them would again get a noisy diff. So each case label gets its own line with the statement indented beneath it, the enum opens its brace on a new line with one enumerator per line, the includes are sorted, and long expressions wrap where the tool puts them.

The one real risk is changing meaning while moving text around. In `carAssistText`, `CarAssist::None` falls through to `CarAssist::Unknown` and then `break`. That grouping has to survive, and it does, because only the position of `break` moves. The source texts and disambiguation comments passed to `translate` ("P" with "gear: park", "TACC" with "traffic-aware cruise control", and so on) must stay exactly as they are, or existing translations stop matching. The comment inside the `differs` switch about pedal pixels stays attached to the `Pedal` case. In the test, the rows' values and names must not change. In the generator, the ffmpeg argument list must keep its order even where the line breaks move.

No new test is needed, since nothing observable should change. The existing car-signal test, whose rows check gear, brake, assist and pedal at given times, should pass as it is. Beyond that, running the formatter again over these files should leave them unchanged. That is the check that the layout really matches what the tool expects.